At start-up the program asks every node for its version so that it can update itself. The configured servers are connected without waiting, though, so the question is often sent before any connection exists, reaches nobody, and no update ever happens. The question should go out as soon as the node has a connection. If no connection arrives within a bounded time, the program should stop waiting quietly, without logging anything.

Today checkForUpdate does nothing under "-debug" or when phase_ is not Idle. Otherwise it broadcasts "GetVersion" at once through callRemoteProc and records askedAt_. Start-up connects the configured servers without waiting for them, so this broadcast can run while the session has no connection, and nothing answers. I add a WaitingToAsk phase between Idle and Asking, and I record when the wait began. I ask immediately if session(state_).isConnected() is already true. If not, I poll with a platform::Timer every ConnectionPollMs, up to ConnectionWaitMs (60000), and then give up by moving to Done. Polling reuses the timer pattern the class already has for stallTimer_. A callback on connection would be neater, but I would have to check whether the session offers one, and the poll keeps the change inside this class. The poll handler goes through guarded with the log, as the stall handler probably does, so that an exception gets logged.

There are several edge cases. If the phase has changed by the time a tick fires, the timer has to switch off. The timer must not be re-armed while it is already enabled. Going to Done rather than back to Idle means a later checkForUpdate does not start over. The test needs to pin down both outcomes. If the node connects after the question was armed, the peer sees exactly one version call. If the clock jumps past ConnectionWaitMs before the node connects, the peer sees none and the log stays empty. The test can use a steppable clock so that it does not wait the full time.